The replay process reads back a session's "client" line, but it only understands the old fixed wording: Tight yes/no, CopyRect yes/no, compress level, quality level. Any other encoding the client asked for, and the client's own order, is lost. Replays should recover exactly the encodings the client requested, in its order, by the names of the viewer's encoding table.

Right now takeLine splits the text after "client" at "; ". It hands the first part to parsePixelFormat and the second to a local parseEncodings. That function sscanf's a single fixed template. It can only rebuild encoding 7, encoding 1, one compress level and one quality level, so every other entry is dropped. The order also comes out fixed rather than the client's. The server side is moving to a new describeEncodings that names every entry by its RfbEncodingTable row, puts levels as "<row name> <n>", writes unknown numbers as "encoding <n>", and writes "none" for an empty list. The old parser would fail the sscanf on that text and return nothing.

Keeping a second parser here would just drift from the writer again. So I'll delete parseEncodings and call parseEncodingDescription, which sits beside describeEncodings and uses the same table. The writer and reader then stay in step by construction. Besides these two functions, the format is used only by ServedSession::describeEncodings, which just wraps describeEncodings, so there are no other callers to worry about. A test should round-trip lists through describe and parse: empty to "none", unknown numbers, compress and quality levels 0 and 9, and mixed order. Each should come back identical to what went in.